The main window decides what to offer by reading raw format codes (fData.TypeFlag against kFormat* constants) in many places, and it keeps its own list of which formats count in dispersion classes. Also, re-adding a HUSWO file that is already listed asks for its units again, though the run rejects it as a duplicate. The window should ask the run about the kind of data instead, and a listed file should not prompt.

Right now TKavrelTable compares fData.TypeFlag with kFormatAKS, kFormatAKT, kFormatAKTRain, kFormatAustalZ and kFormatISC in several places: AddChosenFile, AddMetFile, ApplyFormatControls, WindStabClick, UpdateDisplayControls, FillSummary and UpdateCommands. It also keeps a local CountsInDispersionClasses in an anonymous namespace. This puts format knowledge in the UI, and every site has to stay in step on its own. I want the run header to answer these questions: StatisticsReadLast, DispersionSeriesReadLast and PreprocessedISCReadLast on TProcessingRun, plus CountsInDispersionClasses as a member of TMetFileEntry. A file entry carries its own FormatCode, so the check belongs with it. The implementations live in the processing code and use the fc* codes.

The grouping has to stay the same. Time series covers AKT, AKT with rain, and AUSTAL Z. Statistics is AKS only. The dispersion-class set is those four formats. I will also pull the HUSWO prompt out of AddChosenFile into AskHuswoUnits. It returns true early when the path is already in Files(), so the run rejects the duplicate without asking for units first. Cancelling the prompt still aborts the add. A test should check that re-adding a listed HUSWO file skips the dialog. It should also check that each predicate matches the old code sets.